Each audio test file builds its own test songs. Some spell out full ffmpeg sine-tone command lines, and others assemble WAV bytes or radio servers by hand. The sample rate, tone and duration flags are repeated in many places. When they drift apart, a test can break or quietly test something else. I want one shared set of song-making helpers that every audio test uses, so fixtures look and behave the same everywhere.

In this playback test file, two tests call runFfmpeg with a whole lavfi command: a 440 Hz sine at 44100 Hz, lasting 2 seconds with "-ac 2" for the compressed-format test, and 4 seconds for the broken-file test. The tag-reading, song-command and radio tests each repeat the same idea with their own flags, and the WAV builder in the tag tests writes its own little-endian RIFF bytes. The cause is that the old helper header's runFfmpeg only wraps the ffmpeg call, so every caller of it restates the tone recipe. I am moving to a shared support/SongFiles.h with encodeTone(path, seconds, extra options). Its extra options default to nothing, and it works alongside the riffChunk, wavFile and silentWav helpers. I prefer this to keeping runFfmpeg with shared string constants, because the recipe then lives in one function and callers pass only what differs.

Here the change is simply swapping the include and the two calls. The broken-file test still cuts the encoded file in half, so encodeTone must still write a real MP3 at that path. The stereo case needs "-ac 2" passed on as an option. The tests should still pin the same outcomes: a length within 60 ms of 2000 for mp3, ogg and flac, the kEnded signal at the end, and a truncated file that ends or fails without hanging. I should still check that encodeTone keeps the 440 Hz tone and the 44100 Hz rate these tests assumed.